When the score server's standard error is a pipe that nobody reads, the server stops answering once the pipe fills. Every request logs a line, and that write blocks the thread serving the request. A stuck or absent log reader should cost log lines, never answers. While the server is running, logging should never hold up serving. Lines that cannot be written should be dropped and counted. When the reader catches up, the log should report how many lines it lost and then carry on. Startup, shutdown and the exit status must behave as they do today.

Today main passes LogLine to ScoreServer::Start as the log callback. LogLine does a plain fwrite of the whole line to stderr. A comment says this keeps lines from different threads from interleaving. The same call runs on whatever thread handles a request. If stderr is a pipe whose reader has stalled, fwrite blocks once the pipe is full, and that request never completes. The server stalls behind its logging, and nothing in main guards against it.

The fix is to move log writes off the serving threads while the server runs. I plan to route them through a LogWriter on STDERR_FILENO that owns its own thread and queue. The server's callback is a lambda that only hands the line to log->Write. I expect the queue to be bounded, dropping lines when full and later writing a line that says how many it dropped. That part lives in log_writer and still needs checking there. I keep LogLine for the moments when nothing is being served: the usage and store errors, and the "cannot listen" message. Blocking there is harmless, so I reword its comment to say so. On that failure path I reset the writer before calling LogLine, so its thread is gone and the two never write to the same descriptor at once. On a normal stop, the "stopping" and "stopped" lines also go through the writer. It is reset last, after the server and store, which probably lets it flush what it still holds before main returns 0.

The test should start the server on port 0 and shrink the stderr pipe to one page. It then stops reading and sends thousands of requests that each log a line. All of them must still get their 404, and an upload must get 200. Once reading resumes, there must be a "log lines dropped" report with a count above 0 and below the number of requests. SIGTERM must then exit 0 with "stopped" in the output. The test also needs a guard that kills the child if an assertion fails early.